The console message box writes its text straight to the C stderr handle. Anything that redirects or captures std::cerr, such as tests or a host app, never sees these messages. They should go through the C++ error stream so that redirecting it takes them too.

Today ConsoleUserInterface::MessageBox flattens the text: it skips a '\r' that comes right before '\n'. It then builds "[caption] flat\n" and calls fputs on stderr, followed by fflush. A comment explains the choice: iostreams would pull the locale machinery into a Windows build. The catch is that fputs goes through the C FILE and never touches std::cerr's streambuf. Code that swaps cerr's rdbuf to capture or reroute diagnostics therefore misses these messages entirely. That is probably why other callers or tests can't observe them.

I'll stream the same pieces to std::cerr and end with std::endl. That keeps the format byte-for-byte and still flushes. I'll swap <cstdio> for <iostream> and drop the size comment, since it no longer holds and the binary-size cost is accepted. The button and answer logic stays untouched. A test should redirect std::cerr into a stringstream, pass text containing "\r\n", and check that the captured output equals the bracketed caption plus the flattened text and a newline. It should also check that the return code still follows answerYes_ and the mbYes/mbOK flags.